Kokoro voice packs are checked only for NaN or infinite values when they load. A pack holding a finite value far too large for the model's stages is accepted, and the synthesized audio then comes out as NaN with no hint of the cause. Voice packs should also be refused when any style value is larger in magnitude than the stages can hold. The error should name the element, its row, the offending value, and the allowed range, so a bad pack is caught at load time instead of producing silent garbage.

At the moment the KokoroAneVoicePack constructor checks the element count. It then scans storage_ with std::isfinite and reports the first non-finite element as "element X of row Y is not finite". That catches NaN and infinity. It does not catch a finite value large enough to overflow somewhere in the stages, and such a value yields NaN audio just the same. The real limit is a magnitude bound, KokoroAneConstants::maxStyleMagnitude. Being finite is only one part of that.

I will not widen the lambda by hand. Instead I will use the shared SampleRange::firstOutside helper, which returns an optional index of the first value outside a bound. The reference-audio and cloning paths elsewhere are moving to the same helper, so the rule stays in one place, and NaN presumably counts as outside the range. With the helper doing the check, <cmath> is no longer needed here, and I need <optional>. The message keeps the "element X of row Y" form, built from index % cols and index / cols. It adds the value itself, formatted with StringUtils::shortestDecimal, and then a range sentence. I am putting that sentence in a public static, styleRangeText(), because the synthesizer's checkStyle should validate style spans passed in directly and report the same wording.

Tests should cover several cases. A pack with one value just past ±maxStyleMagnitude must throw invalidVoicePack, with the correct row and element in the message. A value exactly at the bound should be accepted, but I still need to check how firstOutside treats that boundary. NaN and infinity must still be rejected. A pack of the wrong size must still fail the size check first.